When a database connection is lost and later reopened, only the standard session set-up is restored. Anything else a module attached to that connection's session, such as a named lock on the server that marks a till's claim or a session limit of its own, silently disappears with the old session. Other modules have no way to ask for that state to be restored on every opening. They also cannot run a single statement on a connection that is still opening without risking another reopen. Both are needed so a till can keep its server-side lock across network drops.

Today `obnovi` reopens a connection, applies `bezLokalnihFajlova`, and then runs `podesiSesiju` inside a try block. In that block, a `BazaGreska` that reports a lost connection is turned into `nemaVeze`. `podesiSesiju` sets names, sql_mode, isolation and, on a bounded connection, the lock wait limits. Every statement goes through the file-local `izvrsiJednom`, which runs the text once and never retries. The public `izvrsi` wraps the same call in `procitaj`, which can reopen and run again. So the only session state that survives a reopening is what this file itself sets.

The need comes from the folder-claim code. It now keeps a till's lock as a `GET_LOCK` held by the session of a second connection. A named lock lives and dies with its session, so any reopening, whichever thread triggers it, leaves the till without its lock and nobody notices. The natural place to take it again is the point where every opening already passes: right after `podesiSesiju` in `obnovi`, inside the same try. That way a lost connection met while re-taking the lock ends the opening exactly as a failed set-up does.

I register the extra work by connection name in a map guarded by a mutex. The obvious alternative would be to encode it in the connection's options or to pass it through `druga`. But options are strings, and the reopen can happen on any thread, long after the module that owns the lock set things up. A name-keyed registry is reachable from `obnovi` with nothing but `db.connectionName()`. I copy the function out under the mutex and call it after releasing the lock. The callback does network I/O and must not hold up other threads registering or reopening, and it can then touch the registry itself without deadlocking. Passing an empty function removes the entry, so the owner can drop it when it lets the lock go.

The callback must not go through `izvrsi`. That path can call `obnovi` again and would recurse into the same hook on a half-opened connection. So I expose a plain one-shot statement publicly under the existing name `izvrsiJednom`, with parameters defaulting to empty, and rename the internal helper to `jednom` to avoid the clash. `podesiSesiju`, `vrednostJednom` and `izvrsi` switch to `jednom`. Their behaviour stays as before: one text statement, values bound by the driver. The header needs both declarations and a comment stating the contract: run after set-up on the reopening thread, statements only through `izvrsiJednom`, lost connection treated as unreachable server.

Some edge cases need care. A connection with no registered work pays only a locked hash lookup. A callback may be replaced while another thread is running the old copy, which is fine because each caller holds its own copy. Errors other than a lost connection are the callback's business. The folder code catches and logs them itself, so `obnovi` only has to see the lost-connection case. How `obnovi`'s catch handles anything else still deserves a look, so an unexpected error does not abort an otherwise good reopen. Entries outlive a connection's removal unless the owner clears them, which the owner should do when it releases the lock.

A test should open a named connection, register work that sets a session variable, and force a reopen. It should check that the variable is back and set after the standard session settings. A second reopen must run the work again, and after registering an empty function it must not run. The test should also make the work throw a lost-connection error and confirm the opening fails the way an unreachable server does. Finally it should confirm that calling `izvrsiJednom` inside the work never triggers a nested reopen.